The history panel line for a failed data save is a hard-coded Chinese string, "数据保存失败 <name>.dat". Because of that it cannot be translated like the other on-screen history text. The panel should show this line in the user's language, and the system log file should keep a stable text.

Right now reportFailedSave builds one line from logTime, the literal "数据保存失败 " and base + ".dat". It pushes that same string into station.ui.history and passes it to sysLog. So the screen text and the log text are the same untranslated string. The sibling spots (refuse, subject/runConfirmedOp, errorStop) are being moved to KLV_TEXT patterns. The screen gets screenText and the log gets fileText, so this failure line should follow the same rule. Otherwise it stays the odd one out.

I'll declare a single Text, History "数据保存失败 %1", and fill %1 with base + ".dat". The screen copy goes through screenText and the log copy through fileText, and both start with the same timestamp prefix. The file name has to stay an argument, not be joined onto the string, so that translators can move it. The klvLog "ErrSaveData" line is a tag meant for diagnostics, so it stays as it is. A test should check that the history and sysLog lines hold the time, the pattern text and the .dat name. It should also check that a translated screen string leaves the log line in the source text.